compactPathCommands always builds a second vector and copies every surviving path command into it, even when the caller no longer needs its input. Large paths pay for an extra allocation and a full copy. Callers should be able to hand over their commands and get back the compacted list, with exactly the same folding of straight-line runs.

Right now compactPathCommands takes a const reference, reserves a fresh result vector, and walks the input. Each AddLineTo may be merged into whatever sits at result.back(), such as a preceding MoveTo, in which case it continues. Anything else is pushed as a copy. I want to take the vector by value and compact it in place instead. A caller that moves its commands in avoids both the allocation and the copies, and a caller passing an lvalue still works through one copy. I will keep a kept index and treat commands[0, kept) as the output. Since kept never exceeds i, previous points at commands[kept - 1], which is strictly behind the element being read. That means the merge never touches the command currently under consideration. A survivor is moved down only when kept differs from i, and the tail is erased at the end. Nothing reallocates during the loop, so the command reference stays valid.

The declaration in the header has to change to the by-value signature. Callers are worth a look to see where they can std::move their vector in. Tests should pin down that the output matches the old behaviour. That covers a run of lines after a MoveTo, lines after non-line commands, a path that starts with a line, interleaved curves staying in order, and an empty input returning empty.